When a damaged database file has a table's name corrupted in its list of tables, the repair cannot find that table. For example, a single flipped bit can turn "Fogas" into "Fogaq". The schema entry still points at pages that hold exactly that table's rows, but the repair matches entries only by name. The rows come out as lost or unplaced, and a stray table under the wrong name may appear. The repair should recognise such an entry by what its pages hold and treat it as the plan's table. All rows should come back with nothing reported lost.

Right now findRoots walks the plan's tables. For each one it looks through the file's schema for a "table" entry whose name matches, and it pushes that entry's rootPage into t.roots. Only then does it go on to the indexes and their witnesses. If no entry carries the name, named stays false and the table has no root from the schema. A name damaged by one bit therefore costs the whole table, even though the tree under the entry's root is intact and its leaves fit the table's plan perfectly.

I want a fallback for when named is still false: adopt an orphan entry by its contents. An entry qualifies if it is of type table, has rootPage of at least 1, and has a name matching no plan table. Its tree also has to hold the table's rows. That means every leaf of pages.table(root) that has rows passes leafFits, and at least one such leaf exists. Requiring a fitting leaf stops an empty tree from being adopted by anything.

Ambiguity is the risk, because tables of one shape exist and the SameShapeRepairTest cases show that. So I refuse an entry that could equally be some other plan table that also lacks an entry. I also refuse when two distinct orphan roots both fit. Plan tables that already have a correctly named entry are not competitors. Their rows are already spoken for, so they don't block adoption. I keep the check local to the loop over tables and don't restructure the survey, because the existing name matching stays the primary path. Going by name is cheap, and going by content costs tree walks, so the fallback runs only for unnamed tables.

The test should rename 'Fogas' to 'Fogaq' through writable_schema and then repair. The report should have no "Fogaq" table, "Fogas" should have lost equal to 0 and lostKnown true, and unplacedRows should be 0. In the mended file every table should keep its count (300 unless kept empty) with no strange values. I should probably also check that the orphan entry isn't reported separately somewhere else, and whether refused tables need special handling here.